When a device's close never returns (for example, ALSA's PulseAudio plugin waiting on a sound server that has gone away), the program hangs at the end of a record or play and never exits. That happens even though the take is already complete. The device should be given up on after a short wait so the program can finish. The virtual test card needs to be able to act out such a hung close so this can be tested.

The virtual card today reads its settings from DRAVIK_AUDIO. The options it knows are in, out, pace=fast and fail. Closing a VirtualStream always returns at once, so nothing can reproduce a close that blocks. Elsewhere the device close is being split into beginClose and finishClose, run on a thread of its own, and abandoned after kCloseWait. To test that, I need a stream whose close never comes back. I am adding a "close" key to readConfig, where "close=hang" sets closeHangs in CardConfig. VirtualStream copies it into a const member. Its destructor sleeps in one-hour steps for as long as the flag is set. The device's finishClose resets stream_, so that reset is where the hang shows, much as a real backend would block in its close. I prefer this to a hook in the generic device code, because it keeps the fault inside the virtual card. The destructor probably needs <thread> and <chrono>, and I should check those are included.

The other key values stay as they are, and any value other than "hang" leaves close normal. The CLI test should use "virtual:in=tone,pace=fast,close=hang". A one-second record should still exit 0 within its time limit, print "left behind", and save a one-second file. Playing that file back with the same card should also exit 0 and report "left behind".